On a device with the four-channel table layout, querying the stored range tables after a table file has set eight channels does not give eight usable channels. The query should read all eight, so each can be picked, shown and written back with its start intact.

For the NV500W layout, decodeRangeTables already returns eight tables, even when asked for four. The four-channel layout probably assumes four channels and does not follow the requested count, so channels 4 to 7 either go missing or come from the wrong bytes. The layout itself extends cleanly. Segment blocks are 30 bytes each from 374, which puts channel 7's block at 584. The starts are two bytes each from 854, which puts channel 7's start at 868. I want the decoder to take the count it is given and walk those strides, not to special-case eight.

The unit test sets channel 7 alone. Its start bytes get 50 and its segment 0 end, at offset 4 of its block, gets 300. The test then checks that eight tables come back, that channel 7 has those values, and that channel 1 keeps its 65531, so the extra channels do not disturb the early ones. The bench-level test needs the table-file path to set eight channels even when the file fails to open. It should also show that the query fills eight picking windows and that writing back matches rangeTablePacket for eight.